In the main frame, two places work out which active MDI child handles channel commands, and each repeats the same cast. One is command-state updating and the other is command dispatch. Both need to agree on the target, and the duplication risks them drifting apart. Consolidate it into one place.

Today UpdateCommands and the default branch of OnCommand each ask m_mdi for its activeSubWindow and dynamic_cast it to CommandTarget. The first decides which commands are enabled, the second forwards the command id to the target. If one site ever changed to cast the inner widget instead of the subwindow, the UI could enable commands that dispatch nowhere. The rule that the channel window itself, not the view inside it, handles these commands is written down nowhere.

I'll add a private const helper, ActiveTarget, that returns the cast of the active subwindow. It carries a comment stating that rule, and both sites call it. The header needs the declaration and a forward declaration of CommandTarget. dynamic_cast on a null pointer yields null, so the explicit null check can go. Behaviour stays the same: with no active child, or a non-CommandTarget child, target is null, UpdateCommands gets null, and OnCommand's default branch does nothing. A test should pin down that enablement and dispatch both resolve to the same subwindow, and that they handle no active window without crashing.